Every bank's CNAB 400 return reader repeats the same opening: clear the titles, reject an empty file, validate the header line, check the bank, then build a title per detail line and append a copy. Small differences have crept in, such as which checks run, in what order, and how short input is treated. I want one shared path, with each bank's validation and output behaving exactly as today.

In TqbBanco001::LerRetornoCNAB400 the reader clears cobranca.Titulos(), calls CheckNaoVazio, takes retorno.front() as the header, and runs CheckLength400, CheckCabecalho with true, and CheckBancoRetorno against kCodigo and kNome. It then walks ForEachDetail, filling a local TqbTitulo and calling AdicionarCopia at the end of each iteration. The other 400 readers are the same code, but the header checks differ. 237 only calls CheckCabecalho with false and never checks length. 341 checks the header before the length. Real checks length first, then calls CheckCabecalho with false. 104 requires at least 3 lines and throws its own ExchangeError message. I can't flatten these into one fixed sequence without changing which error a malformed file raises. So AbrirRetorno400 takes a Cabecalho400 value that names the check order and flag, plus an optional minimum line count for 104, and it returns the header.

LerDetalhes400 gives each callback a fresh title and appends it afterwards, so no bank can forget the append. Bank 001 uses TamanhoEMarcaCNAB400 and the default empty-file check. Tests should pin down, per bank, the error raised for an empty file, a short file for 104, a wrong-length header and a foreign bank code. They should also check that titles are cleared and that detail parsing stays the same.